BooksScreen::createLayout builds the whole books screen in one long function: the search box, the two columns of labelled detail boxes, and the navigation bar and buttons. It is hard to read and change. Split it into smaller parts without changing how the screen looks or behaves.

Right now createLayout sets up the search text, then runs a local column lambda twice, once for LeftColumn at labels x 40 and boxes x 160 and once for RightColumn at 472 and 600, both 270 wide and starting at DetailTop. After that it creates adoLibBar and the rest of the bottom controls. Nothing is wrong with it, it is just long. The natural seams are the detail columns and the buttons. So I am moving the column code into its own member that takes the labelStyle and boxFont that createLayout has already built. The buttons get a second member with no arguments. createLayout then calls the two in the order it uses today.

Both new members need declaring in the header next to createLayout and createMappings. I am passing the style and font as const references so the details builder shares the ones createLayout built rather than building its own. The lambda can stay local to the details member. Order matters: the detail boxes must still be created before the navigation bar, and before anything that probably uses them later, such as createMappings. A test should check that the widgets and their geometry are unchanged, for example that adoLibBar sits at 10, 476 with size 280 by 32 and the detail boxes keep their positions.